When a screen is presented opaque over the whole of another, what lies beneath stays shown. A screen reader therefore still reads the covered screen's controls as present, even though nobody can see them. While a full cover is up, what it covers should read as not shown. It should come back as the cover's exit begins. A translucent sheet, card or panel should leave what lies beneath untouched.

Today a presented screen only takes input away from what it covers. Keys go nowhere, focus can't land there, and returnFocusFrom() gives the keyboard back afterwards. The class comment already says a screen reader is told that what covers a screen's children takes them out of its accessible children. Even so, the covered widgets stay shown, so a reader holding a covered control still finds it visible. I want a presented screen with an opaque, square background to hide what it covers. It should do this once its entrance has finished, not during the fade, because the content is still drawn then. It should show that content again as its exit begins, and also when the screen is destroyed, which is why the destructor calls showCovered(). I'll add coversWhole(), hideCovered() and showCovered(), plus a covered_ pointer. covered_ holds a helper object parented to the cover, so the cleanup happens even if the cover just goes away. returnFocusFrom() also has to restore the covered content, and its comment should say so.

The difficult part is the app changing visibility underneath the cover. Widgets the app hides meanwhile must stay hidden afterwards. Widgets it shows meanwhile must be re-hidden until the cover leaves. Widgets already hidden before, like the "Later" button in the test, must not reappear. Only siblings stacked before the cover count; windows are skipped. A test should pin these cases down: shown under the fade, hidden after it, and restored on exit with focus back on Open. It should check the app's hide and show calls made under the cover, a screen presented over a whole cover, and that a translucent card or sheet hides nothing. Existing input tests whose sheets default to opaque now need translucent backgrounds so they still see the controls underneath.